When the OS downloader executable is missing or cannot be started, the user sees a warning, but its wording is a Korean sentence hard-coded in this launcher file. Other panel communication paths are moving their user-facing messages into one shared, identifiable message catalogue. This launcher should go the same way, so the warning can be translated and worded consistently with the rest of the panel UI.

Right now `StartOsDownloader` builds its warning by passing a file-local `kMissing` format string and the downloader path to `util::formatText`. It hands the resulting string to `ui.message` with a warning icon. It does this in two places: when `access(path, X_OK)` fails, and when `posix_spawn` of `/bin/sh` fails. Both show the same text. Because the sentence is baked in here, the UI layer cannot localise it or tell it apart from any other message. That is the only reason this file pulls in `util/messages.h`.

The system-info, password and project-transfer code now pass a `CommTextId`, optionally with arguments, to `IPanelUi::message`. I'll do the same here. I'll add an `OsDownloaderMissing` id and pass the path as a literal argument through `CommText::of(path)`, so the UI fills the placeholder without re-translating the path. I won't wrap the already-formatted string in `CommText::of`, because that would keep the Korean text in this file and defeat the point. Both failure branches keep reporting the same id, as they do today. With the constant and the formatting gone, the anonymous namespace and the messages include can go. The `OsDownloaderMissing` id and its catalogue text still need to be added where the other ids live. A test with a fake `IPanelUi` should check that a non-executable path returns false and produces exactly one warning, carrying that id and the full path as its single argument.